Reading a body until the stream ends is written twice: the shared HTTP helper reads it with no size bound, and the relay keeps its own copies that stop past a limit. The relay's held request and answer bodies should go through the shared helper, with the same end-of-stream handling and size cap.

Today readBodyToEnd in the HTTP helpers reads into a 4096-byte stack block and treats a SocketException as the end of the body. The relay carries two loops of its own with the same try/catch: copyToClose writes each block onward, and readUpTo appends into a string and stops once the string passes a limit. That makes three places that encode what "the peer is done" means. I'll move that rule into readOrEnd, which returns 0 on either a zero read or a SocketException. readBodyToEnd then gains a limit defaulting to SIZE_MAX, so existing callers keep their unbounded behaviour, and it returns true when the stream ended within the limit. The relay drops readUpTo, and holdRequestBody no longer needs the RelayBuffer.

Rather than appending from a stack buffer, readBodyToEnd can resize the string and read straight into its tail. That avoids a copy, so the block can grow to 64 KiB. The string has to be shrunk back after every read, including the final one that returns 0. The check is body.size() > limit, so exactly `limit` bytes followed by the end still counts as success. Any body already in the string before the call counts toward the limit. Tests should pin down: an end at exactly the limit returns true, one byte over returns false, a SocketException partway keeps the bytes already read, and an unbounded call still reads everything.